The FAT, exFAT and NTFS layout tests each carry their own copy of the same helpers. Each reads the fixture truth file, turns a found file's drive path into a slash path, and parses Sleuth Kit fls output. The copies have drifted: they check columns differently, recognise deleted entries differently, and cut the drive prefix differently. Everything also comes through one catch-all test header. I want this helper code kept once and shared, with each test taking in only what it uses. The tests must keep checking exactly what they check today.

In the FAT layouts test I keep a local Truth struct with five fields: path, size, sha256, state and shown. Its read_truth skips the header line and drops any row that does not split into exactly five tab-separated fields. The exFAT copy expects four fields. The NTFS copy does no count check at all. If I move to the shared TruthEntry and read_truth, the shared row type has to keep the fifth "shown" column, and the reader must not throw away five-column FAT rows or four-column exFAT rows. I need to check how the shared reader handles column counts before I alias Truth to it.

The local shown_path takes "C:\DOCS\OLD\", drops the first two characters, flips backslashes and appends the name, which gives "/DOCS/OLD/a.txt". The exFAT slash_path does the same work in a slightly different order. The NTFS one prepends "/" to substr(3), and that lands on the same string. Because all three produce the same output, one shared testing::slash_path can replace shown_path in found(), record() and the multiset built in ScanListsEveryDeletedFileUnderTheFoldersPath without changing what those compare.

fls_deleted is the part with the most room to drift. Today it runs fls with an optional "-f fat32 " hint followed by "-r -d -p -l" and splits each line on tabs. It keeps lines with at least seven fields whose first field starts with "r/r * " or "-/r * ". It reads the inode from the digits after offset six and the size from the seventh field, and flags orphans by the "$OrphanFiles/" prefix. I will express the same filter over FlsEntry: name type 'r' or '-', meta type 'r', deleted, and size above zero. The inode becomes an integer, and I turn it back into a string with std::to_string for FlsFile. That gives the same digits the substring did, so long as fls never writes leading zeros. I also need to check two things in fls_entries. First, that its orphan flag matches the old slash-terminated prefix test. Second, that it builds the command the old way, "fls " plus the options plus the quoted image, so the fat32 hint still comes before the other options.

I dereference e.size directly because this call always passes -l, so every kept line should carry a size. The old code enforced that by requiring seven fields. It is worth confirming that fls_entries either leaves the size empty only when -l is missing or skips lines that are too short. Otherwise a malformed line becomes undefined behaviour instead of a skipped line.

I am not rewriting the parser inside each test. The point is to have one place that knows the fls line format. The NTFS test already needs a different view of the same output (deleted_in_place, inode values), and the exFAT test drops orphans. A shared parsed entry with a per-test filter covers all three. I replace test_support.h with the narrower support headers this file actually uses: command, drive scope, file contents, fixtures, found paths, sleuthkit output, temp dir and truth files. The other layout tests get the same treatment with their own sets.

The existing layout tests should pass unchanged, since they are the check that behaviour held. The shared pieces deserve small tests of their own. fls_entries should be fed canned lines: "r/r * " and "-/r * " entries, an allocated entry, a "$OrphanFiles/" path, and lines with and without the size column. read_truth should be run on four- and five-column rows. slash_path should be checked on a path like "C:\DOCS\OLD\" with "a.txt".